The transparent and the form push buttons each carry an identical copy of the face state: form, corner, stretch, fit-form and image-inside switches, the image, and setForm, paintBmp, paintIcon and the accessors. Keep one shared implementation so the two buttons cannot drift apart, without changing how either behaves.

Today GTransPushButton and GFormPushButton each define setForm as a call to faceSetForm on their own _nForm and _nCorner. Each defines paintBmp and paintIcon as calls to paintFaceBitmap and paintFaceIcon with _oImage, the margin, the form, Size() cast to int, the corner, _lStretch and _lFitForm. Their headers also repeat the same members and the same getters. Only setStretch really differs: the transparent button treats a missing switch as on, the form button treats it as off. That method and its defaults stay in each class.

I'm moving the shared state and methods into a CRTP mixin, templated on the button, in the face header next to the painters. faceSetForm needs the concrete control and paintImage needs Size(). A plain base class can't reach either without virtuals, but static_cast to Button can. I make the constructor and destructor protected so the mixin is only used as a base. The members are protected so setStretch, setImage and the painting can keep using them by name. A test should confirm that both buttons keep their default switches, their form handling and where they place images.